Reading a WAV, AIFF or SMAF file pops up its error boxes the moment the reader object is built. A caller cannot hold, inspect or drop those messages, which hurts batch conversion, background loading and tests. Readers should gather their complaints and show them only when the caller asks, with the same texts as today.

Right now a `WaveFile` built from a path reports its problems straight to the info-box sink while it parses. That is why the outside-tool tests can clear `Sink()` and then compare its texts, for example expecting exactly "file is different format [LIST]" for ffmpeg's default output. Once the readers keep their messages in a per-object log, nothing reaches the sink until someone flushes that log. So every place that relies on the messages, in these tests and in the players and converters, has to call `Log().ShowAll()` itself. I keep the flush on the caller's side rather than having the destructor show the messages, because that choice is the whole point. Flushing probably changes the log, so `wave`, `ours` and `theirs` can no longer be `const`.

In the ffmpeg test, the flush has to come before the sink is checked, so the test still pins one text and `HasData()` false. In the sox comparison, `ConvertAiffToWav` already flushes its own AIFF log. I also flush both wave readers there, so any complaint about either file still reaches the sink instead of vanishing silently.